When the start window opens, it registers itself as the app's action handler. When it closes, it clears that slot. Any handler that was registered before it is lost, so actions stop reaching it. Closing the start window should give control back to whichever handler held the slot before it opened.

Right now the TFrmStart constructor overwrites m_ctx.actions with this and drops whatever pointer was there. The destructor checks that m_ctx.actions is still this and then sets it to nullptr. If another AppActions implementer was installed before the start window, it silently loses its registration once the start window is destroyed. Any later dispatch then finds a null handler. I want a small stack discipline instead: remember the previous pointer when taking the slot, and restore it when leaving. So I add an m_previousActions member to the header, defaulting to nullptr, and save m_ctx.actions into it just before assigning this.

I keep the existing guard in the destructor. If something else has taken the slot since, it must not be clobbered. When no earlier handler existed, the saved value is nullptr, so the behaviour matches today. The saved pointer could dangle if the earlier handler is destroyed first. That probably doesn't happen, but the lifetimes of the registering windows still need a look.

A test should pin down three cases:
- With handler A installed, constructing and then destroying TFrmStart leaves A installed.
- With nothing installed, the slot ends as nullptr.
- If another handler replaces the start window in the meantime, destroying the start window leaves that handler untouched.